When a scenario passes a folder with a backslash to lysave, for example file=shots\\b, the picture never reaches the save folder and lysave reports an error. savess handles the same kind of name without trouble. lysave should accept the same names savess does and put the finished picture in place. It should still never leave a half-written file behind, because a lost or broken save picture is hard for players to notice and recover.

savess goes through a local helper, writeWhole. It turns '/' into '\\', creates a ".tmp" file beside the target through createPathFile, writes and closes it, and then renames it with hostPath applied to both names under the engine encoding. lysave has its own inline copy of that sequence. It builds the path with "/", writes the temporary file through createPathFile, and then calls std::rename on the raw temporary.c_str() and path.c_str(). So the temporary file is made through the host path, but the rename uses a different spelling. With a backslash folder the rename probably fails, the temporary file gets removed, and the picture is lost.

I could patch the rename in lysave to use hostPath, but that would keep two copies that have already drifted apart. I'll move writeWhole into a shared header under the name writeWholeFile and have both tags call it. It returns true on failure, so lysave keeps its "lysave: " error report, and savess keeps ignoring the result, now with an explicit (void). The helper probably still swaps '/' for '\\', so lysave's "/" join should still work, but I need to check that against mixed separators. A test should run lysave with file=shots\\\\b, then check that file_exists finds shots/b.png in the save folder and that the log has no "lysave:" entry.